Several C++ test and source files have lines that run past the project's column limit, which looks like 100 columns. Some hold two statements on one line inside a lambda, and some pack table rows unevenly. This makes the permission-table tests and a few headers and sources hard to read and review, and they disagree with how the formatter would lay them out. Please bring these files in line with the formatter's style, with no long lines, one statement per line and aligned table rows, while keeping every test case, value and behavior exactly as it is.

The permission-table test file compiles and its assertions are sound, but its layout has drifted from the formatter's output. The std::accumulate call in counts_keys_and_grants, the PrintTo stream expression, the remote() helper in the CustomTable fixture, the SetUp grant lists, the resolve_grants calls with CallOrigin::remote, and the two converted_global_scope calls all run past what looks like a 100-column limit. The lambda passed for the std::size_t conversion holds both ++conversions and the return on one line. The expected per-service map in keys_per_service has columns that don't line up, so the one-space and two-space gaps between entries are uneven.

These lines were probably written or edited by hand without running the formatter, or under an older setting. Nothing is wrong with the logic. The problem is layout only, and it makes the next formatter run produce a noisy diff across files that have nothing to do with the edit being made. The same drift shows up elsewhere: the PermissionCase rows for the window and fs permissions, the URL-path, key and content-type cases, WildcardPattern's operator==, and PermissionCheck::check and state_locked. So this is a sweep, not a fix to one file.

I want the formatter's own output, not a hand-made wrap. Hand-wrapping just to get under the limit would fix the length and leave layouts that the next formatter run rewrites again. So the break points follow its rules. The std::accumulate call breaks after the open parenthesis and then indents, while the other long calls break after an argument and align under the open parenthesis. The two-level INSTANTIATE_TEST_SUITE_P for other_granted moves its cases under a ::testing::Values( that stands on its own line. The lambda body is split so it gets one statement per line, indented under the lambda.

I need to take care not to change meaning. The ResolveCase and CheckCase lists must keep the same entries in the same order, because they are gtest parameters and the generated test names depend on that order. The expected map keeps the same twelve key/count pairs. Only the spacing changes. A string literal can't be split without changing how it reads, so the JSON raw string for allow-default-urls just moves to its own line inside Json::parse. It is not broken up. Escape sequences such as "caf\xC3\xA9" and "a\\b" stay byte-for-byte the same. The comments in the Check cases stay next to the entries they describe.

Nothing else has to change in behavior. The function signatures in the permission-check source only rewrap their parameters, and state_locked keeps its assertion and body. I won't rename anything, and I won't reorder includes unless the formatter wants that. Before I widen the sweep I still need to check whether a formatter config sits at the project root, and confirm the column limit it sets. If none exists, adding one is a separate decision.

For checks, the existing suite is the test. It has the same counts of 106 keys and 108 grants, the same per-service map, and the same resolve and check cases, and all of it should pass with no edits to expectations. The useful thing to pin down is that a formatter dry run over these files reports nothing afterward, so later changes keep the layout stable. I'll also compare the list of test names before and after, to catch any parameter case that got dropped or reordered by accident during the rewrap.